When a WebDriver automation session ends, the app closes its window, as a user would. Now that the app can keep running in the background after its window closes, ending a session may leave the program alive. Ending a session should quit the program, the same way the user quits it.

Today on_close, the handler for the web view's close signal during automation, finds the toplevel window and calls gtk_window_close on it. That worked while the application lived exactly as long as its window. With the new background mode, closing the window may only hide it and leave the process running. An automation driver that ends its session would then see a program that never exits. The main shell already moves its SIGTERM and SIGINT handling from closing the window to BackgroundMode::quit, which mirrors Ctrl+Q. The automation path should follow the same rule.

In this file I only hold the GtkWindow, not the BackgroundMode object. So I call quit_program from background_mode.hpp with the window, keeping the GTK_IS_WINDOW guard for a view that is not yet parented. I still need to check that quit_program shuts the web view down the same way the user's quit does. A test should end a session while the app is hidden or in background mode, then assert that the process exits.